The widget classes (Edit, UpDown, ComboBox, Control, Window and the rest) live under a `windows` namespace, and one header sits in `base/`. That is misleading for a portable UI layer. Move them into a `ui` namespace. Every dialog, form and test should compile and behave exactly as it does now.

Today the settings dialog, the monitor parts and their tests all name widgets through `windows::`. That covers `windows::Edit`, `windows::UpDown`, `windows::ComboBox`, `windows::Control`, `windows::Place` and `windows::WindowLayout::Border`. The monitor parts pull them in via `base/controls.h`. The name suggests a dependency on one platform, which the layer does not really have, since the backend is injected. So I'm renaming the namespace to `ui` and moving the header to `ui/controls.h`. I'm not adding a `windows` alias for compatibility, because a leftover alias would only keep the old name alive. A clean break lets the compiler find every stale use.

This is purely a rename, so behaviour must not change. The dialog test's tuple table of edit, up-down, initial text and bounds only needs its element types updated. Its values stay the same. I still need to check for stray `#include "base/controls.h"` lines elsewhere, and for any forward declarations of the old namespace, since those would break quietly. The existing tests, passing unchanged apart from the type names, are the test I need.